Publishing and subscribing over TCP fall down with host names and IPv6. If a host name is given to publish on, ZeroMQ will not bind it and fails with "No such device". An IPv6 address in brackets fails on both the publish side and the subscribe side. A subscription to a name that cannot be resolved fails without a word at every connect attempt. Publishing on a name should listen on every address the name has. IPv6 should work, and a name that cannot be resolved should be reported at start.

Today the publisher binds `s.endpoint` once, inside a try that turns a `zmq::error_t` into a Start error. The subscribe socket is opened without the ipv6 option. ZeroMQ only accepts an IPv6 address when `zmq::sockopt::ipv6` is set, and it binds addresses and interfaces, not names. So I resolve names before the socket is involved. In the publish setup, a name that is not `*`, not bracketed and not a dotted number goes through `HostAddresses`. Its first address becomes the endpoint, and the others go into the new `alsoHosts` in `PublishSettings`, IPv6 ones bracketed. The subscriber resolves once, prefers the first IPv4 address and connects to that. `HostAddresses` is a new backend method, and the test backend gets a `hosts` map for it.

In the publisher I pull the bind into a private `Bind` helper. It sets ipv6 according to whether the endpoint starts with "tcp://[", binds, and keeps the "cannot publish on" message, which now names that endpoint. Since ipv6 is set before each bind, a name with mixed addresses should work. After the first bind I take the port from `last_endpoint`, because `*` has become a real port by then. I bind each extra host on that same port and add every bound endpoint to `endpoint_`, joined by " and ". The subscribe socket sets ipv6 the same way. Tests should cover a name with an IPv4 and an IPv6 address that binds both on one port, a wildcard port shared across them, a bracketed IPv6 subscription, and an unresolvable name that gives a start error.